When a host request saves its result onto the open document, and that document's .TRI was only partly read on load because an edge named a point the survey lacks, the new TIN is not written and the request fails. The old .TRI then stays beside points it no longer fits. The request's own TIN should replace it, and the request should be reported as done.

SaveHostResult writes base.RND first, then the .TRI when g_tinPresent is set and g_tinEdgeCount is above zero, then the .BND and .MSH. The load remembers that it took the .TRI only in part. Probably the TRI writer treats that remembered state as a reason to ask before overwriting the file. In a host request there is no one to answer, so WriteTriFile returns non-zero and the save fails. But once WriteRndFile has succeeded, the points the old .TRI named are gone. There is nothing left worth protecting, and keeping the file would leave a TIN that does not match the survey.

So right after the RND write succeeds, I clear the note with NotePartlyReadTri(fs::path(), 0). I do this here rather than loosening the check inside the writer, because the interactive save should probably still ask. If the RND write fails, we return before the note is touched.

A test should load a .TRI with an edge that points past the survey, then run command 1 onto the same base. It should check that the answer is "正常終了" and that the file's byte size and edge count match g_tinEdgeCount. Each record should equal g_tinEdges, and every endpoint should be non-zero and no larger than g_pointCount in absolute value.